When exporting a GeoPackage fails, the error message the user sees can name a temporary file they never chose, instead of the path they picked. That is confusing and makes it harder to see what went wrong. Failure messages should refer to the user's own file name throughout.

ExportGeoPackage has the driver create the dataset under TemporaryName(path), not under the final path. If Create fails, the message passed to fail comes straight from LastGdalError(). If the transaction or the writing fails, it comes from the collected reason. Either text can quote the temporary name, which is probably just a variant of the user's path. The user has never heard of that name.

I will rewrite the text at the point of failure rather than try to make GDAL report a different name. A small lambda, userNamed, replaces every occurrence of temporary with path, and I wrap both the Create failure and the !ok return in it. After each replacement the search resumes past the inserted path. That stops an endless loop if the path itself contains the temporary name, and it also copes with several mentions in one message. Cancellation goes through the same call, which does no harm. Any other fail calls in the function still need a look. A test should force a write or create failure and check that the message names the path and never the temporary file.